The batch processes in the inventory window, "adjust average cost" and "update date of use", walk the whole product table in the window's order. They ignore any filter the user has applied, so a user who narrows the list to one line of products still gets every product rewritten. Average-cost adjustment also has a data problem: a product with no receipt rows, or only receipts without cost, can have its stored average overwritten with zero. Both processes should act only on the products the window shows, and a product with no computable average should keep its own.

Today both AjustarCostoPromedio1Click and ActualizarFechaUso1Click call AbreProductos(false, TablaInventario->IndexName()). That keeps the window's tag but drops its filter, so the loop from First to Eof covers every product. The shared layer now has ProductosDeVentana(soloLectura, enSuOrden), which copies the window's filter into AbreProductos when TablaInventario is filtered. The existence walk, the concentrated kardex, packaging and expiry already go through it. I use ProductosDeVentana(false, true) in both places here so the order stays the same and the filter comes along. I could pass TablaInventario->Filter() to AbreProductos by hand at each call, but that would repeat the Filtered() check, and the helper keeps every batch process reading the same set of products.

For the average, the code takes the second comma element of the CalculaCostoPromedio result and writes it whenever the text is not empty. A product without usable receipts can come back with an empty or zero figure. The empty case is already skipped, but a zero would replace a valid stored CPROM_I. I add a ValorReal(costo) > 0 check, which needs the rutinas_numero.h include, and I leave a comment explaining why. Negative values are skipped too, which seems right for an average cost. The existing catch still keeps the old value when the calculation throws.

The local helper Linea in the anonymous namespace gets a distinct name, LineaKardex. The movements file is doing the same with LineaAjustes and kMascaraTotalesAjustes. That is probably because these sources end up sharing a translation unit, where two anonymous-namespace functions with the same signature would collide. The two call sites in Kardex1Click switch to the new name, and their behaviour does not change. I still need to check whether any other helper in this file's anonymous namespace can clash the same way.

A test should filter the window to a subset and run each process. Products outside the filter must be untouched, and products inside must be updated in the tag order. For the average, a product with no receipts and a product whose receipts carry zero cost should both keep their previous CPROM_I, while a product with costed receipts gets the new figure. With no filter applied, both processes should still cover the whole table as before.